On desktops with a larger or wider system font, the main window breaks. Each toolbar strip keeps its design height, so taller text and controls get clipped. The two list grids also widen their columns to follow the font's width. In a window of fixed size, that pushes columns past the right edge and brings in horizontal scrolling. The toolbars should grow as tall as the font needs, with the design height as the floor. The grid columns should keep their design widths and fill the window. A cell whose text does not fit is cut off and shows the full text as a tool tip.

Today `toolbarHost` calls `setFixedHeight(heightTwips / kTwips)` on the host widget that wraps each toolbar. That height is exact, and no font change can raise it. In `setUpGrids`, the visible columns of `cGrid1` get widths from `ScaledColumnWidth(width, FontWidthRatio(font))`, and so does column 1 of `cGrid2`. The scaling makes sense in a resizable window. Our main window is fixed, though, so widening columns to match a wide font only makes the grid overflow. The toolbar host has the opposite problem: it cannot grow when the font gets taller.

For the toolbar I am switching to `setMinimumHeight` with the same twip-derived value. The host keeps the design height on normal desktops and can get taller when the bar's size hint asks for more. For the grids I use the design widths as they are: 26, 180, 60, 80 and 120 for `cGrid1`, and 400 for `cGrid2`'s second column. I also turn on `setStretchLastSection(true)` for `cGrid1`, as `cGrid2` already does, so the last visible column takes up any space left over and the row is filled. I could keep the ratio and clamp it to the viewport width instead, but that adds arithmetic for no gain, since the window size never changes.

With these changes, the `GridColumnWidths.h` include has no users left in this file, so I drop it. The helpers themselves may still be used elsewhere; that needs a check before anyone removes them. The comment promises that a cut cell shows its full text as a tool tip. I need to confirm the model or view actually provides that, probably through a ToolTipRole, and it may need adding. A test should pin down three things. The toolbar host's height is at least the design value and can be larger. The grid column widths equal the design numbers regardless of font. The last visible `cGrid1` section stretches.